Today, when a window saves its changes, only one dataset can be written at a time. A master record and its detail rows cannot be stored together in one transaction. Whatever the database refuses, the user sees the same relationship warning. That includes a rule that raises its own explanation and a row that another workstation changed or deleted in the meantime. Every refusal also throws away what the user typed.

We need master and detail changes saved together or not at all. The user should be told the real reason for a refusal. A window should be able to keep the typed changes after a refusal, or give its own message for it.

Right now AplicaAlteracoes takes one db::Dataset. It posts the dataset if it is editing and returns early when there are no changes and nothing in `tambem`. Otherwise it runs writeChanges plus `tambem` inside one connection transaction. On any db::Error it calls cancelUpdates and shows textoRelacionamentos. On success it calls mergeChangeLog. The catch ignores the error, so a rule-raised exception text or an update conflict both reach the user as a relationship message. Master/detail windows cannot use this, because it writes one dataset only.

My plan is an overload that takes a QList of datasets. It posts each one, adds up changeCount, takes the connection from the first dataset, and hands the whole list to db::writeChanges in one transaction. That call already orders the work: detail deletions first, master inserts before details, and the new master key carried into its details. After commit it calls db::mergeChangeLogs. The old single-dataset signature stays and forwards a one-element list, so existing callers don't change.

For the message I'm adding textoDaRecusa. A foreign key gets the relationship text. Any exceptionText from the database is shown as is. An update conflict or a missing row gets a new textoAlteradoEmOutraEstacao. Anything else falls back to the relationship text. I check the foreign key before exceptionText on purpose, so a foreign-key error that happens to carry driver text still gets the friendly wording.

An OpcoesAplicacao struct adds two things. manterPendentes skips cancelUpdates, so the window can stay open with what was typed. textoRecusa lets the window supply its own text, and an empty result means textoDaRecusa decides.

On any refusal I call db::forgetWrites before anything else. A rolled-back write may have left generated keys or partial state in the datasets, and those have to go whether or not the changes are kept. Any non-db exception also gets forgetWrites and is rethrown. I show the message only after the transaction has finished, so no lock is held while the dialog is open.

Edge cases: with an empty list, or no pending changes and no `tambem`, the call returns true. The header needs QList and a forward declaration of db::Error.

Tests should cover:
- a master and detail saved together in one commit;
- a detail refusal leaving neither row stored;
- each message choice in textoDaRecusa;
- manterPendentes keeping changeCount after a refusal;
- a non-empty textoRecusa result winning over the default.